The view tests for a single game cannot tell when the game thread is ready for a move, so they keep repeating a click or hand-over until a new position appears. This is slow, and a repeat that arrives late can be played as the next move. The tests meant to prove that a rejected cell, or a click made while viewing an earlier position, never reaches the game also depend on timing, so they can pass even when the fault is present. Each move should be sent exactly once, and these faults should be caught reliably.

Today every move in these view tests goes through repeatUntilRecorded. It records the expected state count, then loops for up to ten seconds: perform the action, then wait up to a second for the count to rise. The loop exists because a click is dropped while the game thread is not waiting, and the test has no way to see that. The comment already names the cost. A repeat sent while the previous action is still on its way would be played as the following move. The one-second window only makes that less likely.

The two tests that check something never reaches the game are weaker still. The invalid-corner test presses (0, 0) up to twice with 50 ms checks for cancellation, then presses the valid cell, all inside the repeat loop. The backed-up test does the same with "<", a stepped-back click, ">>" and the real click. Whether a forbidden press ever arrives while the game is waiting is left to chance. So a tab that did pass the press on could still go green.

The game can report whether it is waiting for a human or a network move. The sibling game test still retries with handOverUntil, but the game exposes isWaitingForHumanMove and isWaitingForNetworkMove, so I'll build on those instead of retrying. The new helper, actWhenWaiting, waits up to ten seconds for either flag, acts once, then waits for one more recorded position or a cancellation. It reports the cancellation reason when the game is cancelled and "more than one move" when too many positions appear. clickCell, handOverClick and the network reply in the opponent test all use it.

For the fault tests I want a marker. While the game waits, I press the forbidden cell first and a valid cell right after it. If the tab handed over the forbidden press, it would wake the thread and either cancel the game or become the move. There is one gap: if the thread sleeps through both presses, it takes only the later, valid cell and the fault is hidden. One round cannot close that, so the test plays MARKED_ROUNDS turns, twelve, each alternating sides. Each round checks the counter text "State #n of n" and that the marker cell now holds the side that moved. In the backed-up test I also check that the stepped-back cell stays empty.

Playing many turns brings edge cases. The rejected cell must be empty and illegal for the side to move, and must not collide with the cells first-legal-move play fills. So the search scans from the bottom-right corner and returns (-1, -1) when nothing fits, which I assert against. The status text now depends on whose turn it is, both live and in the previous position. For that I take the turn name from getStates()[move - 3] and from the newest position, instead of hard-coding Black and White. The backed-up test needs at least two legal moves every round, which I assert each time.

The validMoves helper is copied into several test files, and the variants differ in scan order. A firstValidMove variant is also duplicated in local AIs. I'll use a shared OthelloMoves header here and in the other tests instead of keeping local copies. After that I'll need to check that first-move choices still behave as the tests expect. The non-view game test should swap its handOverUntil retry for waits on the turn flags and the state count in the same way.